The main window class exposes more accessors than anything uses. It hands out its about box, seed dialog, date formats, config, report commands, actions, data exports, recent projects list, file drop handler and grid paste handler, even though no command handler or test needs them. This widens the window's public surface for no reason and invites new code to reach into its internals. The unused getters should go, and everything should still build and behave the same.

The window's public section has a long run of one-line getters: aboutBox and seedDialog next to attachDialogs, dates and config among the state accessors, and reportCommands, actions, dataExports, recentProjects, fileDrop and gridPaste among the parts the header labels as for the command handlers and the tests. The members behind them (about_, seed_, dates_, config_, reports_, actions_, data_exports_, recent_projects_, file_drop_, paste_) are still needed inside the window. Only the outward accessors look unused. I want to drop those ten and keep the ones that callers probably rely on: printPreview, settingsDialog, closing, tagGridReportFieldPtr, setReportPrinter, the panels and views, fileCommands, exchangeCommands and statusIndicators.

Before deleting anything I have to search the whole project for each name, tests included, because the comment says tests use these parts. Common names like config() and actions() need care, since a match may belong to another class. If some caller does turn up, the choice is to keep that getter or move the caller onto something it can already reach, and I would rather keep it than add a new path. The setters and attach functions stay as they are, since start-up still hands the dialogs and report windows to the window. There is nothing new to test. A clean build of the application and the test targets, followed by the existing suite passing unchanged, is enough to show nothing depended on what was taken out.